On a fresh account the default install folder (~/.local/opt) does not exist yet. The installer window creates it on its own before the install runs. The removal then leaves that folder behind, so installing and removing again does not return the account to how it was. The folder should be created only when the user actually installs. It should also be removed again by the deinstaller, for both user and system scopes.

Right now InstallerWin::Install resolves the destination with LibGetFullPath. If the folder is missing, it calls create_directory with mode 0755 itself. That happens outside the pass, so nothing in the installation record says the folder was made for this installation. The removal has no reason to touch it and leaves an empty folder behind. The fix is to let the pass make the folder and record it. The window then only asks for that, through a config setting (SetMakeDestination), and the removal can treat the folder like any other folder the installation made. The other tests expect such a folder to go once it is empty and to stay, without counting as a failure, while it still holds another product's files. The default destination probably needs that same handling, and I still need to check that the pass and the removal support it.

In the end-to-end tests I want a case that starts with the destination deleted, before taking the snapshot. It turns the setting on, installs, and checks that the deinstaller exists. It then runs the deinstaller and expects exit status 0, a snapshot equal to the one taken before, and no destination folder left. I instantiate it for "user" and "system" with only the whole run (stop 4), the same way the edited-file suite does.